Pages drawn on several threads at once each start and shut down the GDI+ layer and load and free its module. The start-up and hook counts and the module table are plain shared state, so concurrent use can lose counts. A page that is still drawing can then find the library shut down or its module unloaded under it. Starting, stopping, loading and freeing have to keep exact counts when called from many threads.

Today the process state is a single plain TGdipProcessState, gState. HookProc and UnhookProc bump and drop gState.Hooks with ordinary increments, and the startup path presumably does the same for Startups. The module table in Modules() is a std::map that LoadGdipModule, FreeGdipModule, FindLoadedGdipModule, GetGdipProcAddress and register/unregister all touch unguarded. Two threads doing ++ and -- together can lose an update. If a load count or Startups drops to zero while another thread still holds a reference, FindLoadedGdipModule returns null or GdipIsStarted says false mid-page. A map insert racing a find is worse still.

I plan to make the two counts std::atomic<int> and put one mutex, gModulesLock, around every module-table function. Atomics alone cannot cover the map, and one lock for the table is cheap enough at this call rate. For decrements I want a compare-exchange loop that stops at zero. That keeps the existing "never below zero" guard and stays atomic, where a separate check followed by a decrement could race. GdipProcessState then builds its snapshot from the two loads. In UnregisterGdipModule, the key is computed before the lock is taken. The startup and shutdown bodies still need the same treatment for Startups, and that code needs a look.

The test holds one startup of its own. Eight threads then each loop 20000 times: start up, load gdiplus.dll, check that Startups is positive and that the module is found, then free and shut down. Each thread counts how often it saw the library stopped under it. Every count must be zero, and Startups must end where it started.